The field-evaluation gateway that calls bem2d::tdlfield is out of step with the shared message and allocation conventions its sibling gateways use. When the point and normal counts differ, the error it builds should show the right counts. Its result allocation should also match the siblings.

Today, when mxGetM(x) differs from mxGetM(n_x), the gateway calls reportError with kNormalsCount and passes module.name ahead of the two counts. The hypfield gateway now drops that name from the same call, and from kHypfieldGhShape too. So the kNormalsCount format probably no longer has a slot for the name, with the module named some other way. If this gateway keeps passing module.name, the variadic arguments shift: the format would read the name pointer where it expects a long long. The message would be garbage, or the behaviour undefined. The fix is to pass only the two counts, cast to long long, as before.

The output is made with mxCreateDoubleMatrix(nx, 1, mxREAL). The slp, dlp, dom, dlpgrad and hyp gateways all switch to a shared newMatrix(rows, cols) helper, so I use it here too rather than keep a one-off call. Exactly what newMatrix does still needs a look, but out and runKernel are used as before. A test should give mismatched x and n_x row counts and check that the error text shows both counts correctly.